Today the unit's modes (its links switched off, simulation, external access) are handled like any other thing a holder set: when a holder lets go, its fixed put-back line goes out, even if another holder still needs the mode. Log level and pause are not covered at all. Nothing sends the modes again when the link returns or the unit restarts. If the unit keeps refusing, the user is never told. The unit's modes should always match what all holders together currently want. They should come back after a link drop or restart, and their state should be visible. When the unit gives up on one for good, the user should learn of it.

Right now Hold and PutBack treat a mode exactly like an output. Each holder's item carries the value that puts it back ("simulation 0", "external clear", "manual 0"). That line goes out when the holder lets go, no matter who else still holds the mode. The only concession is in Pay: a due "manual 0" item is dropped when m_unit.IsPrgStale(), because the links should stay off then. LoginLost only resets logins. After a unit restart or a link drop, nothing re-establishes a mode the program still wants. There is no notion of log level or pause.

The root problem is that a mode is one shared value in the unit, not a per-holder change to undo. So I want a record per mode, in the line order pause, links, log level, simulation, external access. It keeps the value the unit last confirmed and the single line on its way. The wanted value comes from the items that are held, not due. The highest log level wins. A pause counts only until its seconds since nHeldMs run out. Links are off if any holder holds 1, or if the program is stale and nobody holds 0. Simulation and external access are on while anyone holds them. Modes stay out of the item loop in Pay, and PayModes drives them instead. I could keep sending per-item lines, but competing holders would then put lines on the wire in an order that undoes each other. One line per mode, compared against the confirmed value, avoids duplicates: a second holder asking for what the unit already holds sends nothing. External access with a nonzero value sends nothing, since its holders open access themselves. The special stale-program erase in Pay goes away, because WantedAt covers it.

Several edge cases follow from this. If an answer is lost, or the line turns overdue, the mode becomes unsure and goes again. To share that check, I factor Overdue into LineOverdue. A refusal marks the mode to go again after a growing span, RETRY_MS shifted by one less than the refusal count. After REFUSED_TRIES refusals it gives up on that value, writes to "ErrorAct" and queues a message for the user. Wanting a different value clears the give-up. If the queue takes nothing, the mode waits RETRY_MS before trying again. Holding a pause anew always resends, so the seconds run from now, and the unit's own pause expires by nUnitMs.

Link drops are counted. When the link comes back, every mode that is wanted nonzero, has no line on its way and was not confirmed since the last drop goes again, because the unit may have restarted unseen. UnitRestarted, replacing LoginLost, also resets every mode to the unit's ordinary state. If a line was in flight at that moment, the mode is marked unsure.

TellUser may show a box that lets the timer back into Pay while a step is still running. So Pay gets a reentrancy guard. Messages collect in a vector and go out via std::exchange only at the end. SettleMode drops due items once the unit holds the wanted value, or when the released value equals what the others still keep. It copies refusal state onto the items that remain, so Describe reports them. Describe gains texts for log level and pause, and distinguishes links off from links on.

Other pieces need to change with this. The header needs the mode record and a constructor that sets up the order. IZntrOwed gains Wanted, SendAgain and ModeState. IZntrWrtn needs SendManual, SendLoglevel, SendPause, SendExternalClear and TellUser. The holder enum gets Trf, Inbt and Sync. Every caller of LoginLost still needs a look for the rename. The tests should pin down several behaviours: combined holds yield a single line each; a redundant hold sends nothing; ModeState goes from on-its-way to held once the unit answers. Releasing a mode falls back to the other holders' value. Modes go again after a link return or a restart. Repeated refusals end in exactly one told message. A stale program keeps the links off unless a holder holds 0.